Printing a run of labels with linear barcodes is slow. Each label lays out its barcode from scratch and builds a fresh measuring canvas with its fonts, even when consecutive labels carry codes of the same length. Label runs should print without paying that cost per label.

Today the painter calls DrawDesignBarcode with only the canvas, the object, the expanded code and the box size. Each call to LayOutAtOrigin calls EnsureGuiApplication and then builds its own TBoundsCanvas, so the font machinery is set up again for every label. The sizing search also tries one module after another until the symbol fits, and it repeats that work even when the code length matches the previous label's. I want the painter to own one bounds canvas for its lifetime, with EnsureGuiApplication called once in the constructor. It should also keep a per-object sizing record (code length, module, bar height, text pixels), so a code of the same length can reuse the last fit and take one layout instead of a search.

The bounds canvas must be reset before each measurement, because font, pen, brush, pen position, resolution and extents would otherwise leak from one label to the next. The sizings are mutable because Draw is const. Since TBoundsCanvas is only forward-declared in the header, the destructor has to be defined in the source file. Tests should check that a run of same-length codes and a run of mixed lengths both draw exactly what fresh per-label layouts would.